The thumbnail loader keeps its own private thread pool just so its destructor can wait for running decodes. Thumbnail decoding should run on a decode pool shared across the application. Shutting a loader down must still wait for its own running jobs, not for unrelated work on that pool.

Today ImageLoader owns m_pool, and its destructor clears the queue, sets the stop flag and calls m_pool.waitForDone(). That works only because the pool holds nothing but this loader's jobs. Once the queue is built on shared.decode() from WorkQueues, waitForDone would also block on other owners' work, possibly for a long time. So the queue itself has to know which of its jobs are running. ThumbnailJobQueue's mutex already guards the job list that workers and the owner share, so I add a running counter under that same mutex and a QWaitCondition.

runNewest increments the counter when it pops a job, still under the lock. After job() it relocks, decrements, and wakes waiters when the count reaches zero. waitForRunning waits in a loop while the count is above zero, so spurious wakeups are harmless. The header comment has to say the pool may be shared and the queue waits only for its own jobs. A test should check that waitForRunning returns after this queue's running jobs finish, even while a long unrelated task keeps the shared pool busy, and that it returns at once when nothing runs.